Tool runs misbehave in two ways. Anything a tool starts in the background can outlive it and keep the tool's output pipes open, so a finished or stopped run hangs until that leftover process exits. And a program that blocks its stop signals, as quorvel-batch does because it reads them from a signalfd, passes that blocked mask on to every tool it launches, so a terminate request does nothing. A tool's children should end with the tool, whether it finishes or is stopped. Tools should always start with every signal open. Heavy output on one channel must still never block a run.

Today runTool runs one command to its end on the calling thread. It reads both channels as output arrives through a local event loop, and it terminates, kills and reaps the tool when a stop is requested. That handles the tool process itself. It does not handle what the tool spawns. A shell that runs `sleep 600 &` leaves a process holding copies of the tool's stdout and stderr. The tool exits, but its output never reaches end-of-file, and the run can sit there until the sleep finishes. On a stop, terminating only the tool's own pid misses that child too.

The signal problem comes from inheritance. A blocked signal mask survives fork and exec. A caller that blocks SIGTERM on its thread therefore hands a child that cannot be terminated, and the stop path then falls back to the hard kill. The fix belongs in how the process is launched, so I am moving that into a launcher. ToolRun::End becomes an alias of ToolProcess::End, keeping the same outcomes without defining them twice. The obvious alternative is to keep signalling the tool's pid and wait longer, but that never reaches grandchildren and does nothing about the mask. The launcher probably needs to give the tool a group of its own that can be signalled as a whole, and to clear the signal mask in the child before exec.

I need to be careful about the run that finishes normally but leaves a child behind. It must still report Finished, still see the "Flushing video frames" marker, return promptly rather than waiting on the held pipes, and the child must be gone afterwards. A stopped run must report Stopped with no marker. The flood case must keep working as well: about 50 MB on stdout, then a single last line on stderr. The quiet channel must not be starved, the final line must not be lost, and the output must be delivered across several reads rather than all at the end.

Other code moves with this. ToolRun now pulls in launcher.h. Reports from the run probably arrive by queued delivery now, so a GUI test that checked the selected row immediately has to wait for it with QTRY_COMPARE.

The tests should pin all of this down. A data-driven test covers the tool ending by itself and the tool being stopped. In each case it records the background child's pid and checks the end state, whether the marker was seen, that the run returns within 2000 ms, and that the child is no longer running. A second test blocks SIGTERM with pthread_sigmask on the launching thread, then has the shell send TERM to itself. It expects Crashed with SIGTERM, not a survivor. A third test produces the one-sided flood and asserts Finished, the marker seen, and more than one read.